When a workbook saved by us is reopened and used as a template, adding enough rows for the Workbook stream to grow large should still produce a valid file. Today the round-trip test only covers a tiny edit, so the mini-stream-to-regular-stream move goes untested.

The test SavedWorkbookServesAsTemplateAgain opens a file we saved earlier, writes a single extra cell at row 2, saves it as a second file and checks that it validates and reads back. With only one short cell, the Workbook stream stays small, so it probably remains in the compound file's mini stream on both saves. The harder case goes untested: a template whose Workbook stream sits in the mini stream but must move to regular sectors once it grows. That path probably needs a fix in the writer as well, which still needs a look, and the test is what pins it down.

I write rows 2 through 299 with numbered strings so the stream grows well past a small size, and I assert that the saved file is larger than 8192 bytes. That guard keeps the test meaningful if the encoding gets more compact. I keep the checks on the header and the first record, and I check the last written row, 299, to confirm that nothing was cut off.